The crash sweep tests cover only table-level operations. The record operations that go through the database are not swept: editing and posting a record whose key changes, posting a packet of appended records, and deleting records. These are the paths the product actually uses. The sweep also accepts only two outcomes after a crash, the state before and the state after. Some of these operations legitimately pass through other states. A post that moves a key can leave the record twice, and a packet can leave only its earlier runs. The sweep should accept such listed states, and tests should cover these three operations.

Today the Sweep helper in this test fixture builds a testing::UdbCrashSweep from the path, table 0, the blob field index, the operation, an untouched-storage check and an optional pair of before/after table states. It hands that to RunUdbCrashSweep. So every crash point must recover to exactly one of two states. That is enough for InsertRange, DeleteRange and the multi-page blob write. It is not enough for database-level operations that are built from more than one crash-safe step.

A post that moves a key works in two steps. It first inserts the record at its new place, then deletes the old one. A crash between the two steps leaves the record twice, once with its old content at its old place and once with the new key at the new place. That is acceptable, because the record is never lost, but the sweep would report it as a failure. A packet post does the same thing per run. The records go in as sorted runs, each run one range insert, so a crash can leave any prefix of the runs. I want the sweep to accept an explicit list of intermediate states rather than loosening the check, so that each test names exactly which extra states are allowed. I am adding a trailing `between` vector to UdbCrashSweep, and Sweep takes it with an empty default so the existing callers stay unchanged. ReplayThatCrashesIsReplayedAgain builds the struct by aggregate and passes std::nullopt, so it needs an explicit empty list too. RunUdbCrashSweep itself has to learn to compare against these states and, probably, to count how many crashes landed in one of them.

For the tests I need a way to fill a record through the database the way the record operations do. FillThroughDatabase makes MakeRecord's record for an id and sets field 0 from its first four bytes and field 2 from the bytes from offset 12 on. This matches what TableModel expects for that id.

PostWithAMovedKey starts from 12 records with ids 10 to 120 and edits record 2 (id 30) to id 115. The after state erases index 2 and inserts 115 at index 10. The between state keeps the old record and inserts 115 at index 11, because the old one is still in front. The test should require that some crashes land in the between state and some in the after state, so that both steps are really exercised.

PacketAppendInsertingIntoTheMiddle appends 13, 11, 12, 14 in one packet into the same 12-record table. I expect three runs: {13} at index 1, then {11, 12} at index 1 ahead of it, then {14} at index 4. Both prefixes are allowed intermediate states. I check that the write count exceeds 3 * 4, since each run is a safe write of its own. If the packet code splits runs differently, this test will say so. DeleteRecordsThroughTheDatabase deletes 11 records at index 4 of 20 and requires that some crashes recover to the after state.

What the tests pin down is the allowed set of outcomes for each operation: nothing outside before, the named between states and after, with the between and after counts nonzero where the test checks them. Test results for the three operations still need a look once the sweep side handles the new field.